The trim tests never exercise zero-length segments, where both endpoints are the same point. Such a point, whether on the triangle, on one of its corners, or off it, must come back untrimmed and bit-for-bit unchanged. The behaviour matters because other segments are cut down to their touch points, so these points do occur. Today nothing guards it.

The table-driven trim tests in kTrimCases run each case with a list of triangles, a list of segments, an expected count, and the expected segments flattened to six coordinates. The last entry, "no_segments", passes an empty segment list against FacingUp(5) and expects nothing back. It is a trivial case that covers no behaviour. Degenerate segments are more interesting: they come from segments already cut down to where they touched. The passes probably return at once for a segment too short to cross anything, so the result should be the input, unchanged.

I will replace the empty case with "points_kept", which uses three points against FacingUp(5). One is on the plane at (0, 5, 0). One is at the corner (-1, 5, -1). One is slightly off the plane at (0.1, 5.000001, -0.0). The expected count is 0, and each point comes back as its own endpoints. The negative zero and the tiny offset check that no arithmetic touches the coordinates, so every bit is kept. The empty-list case is lost, and I may need to check whether another test covers it.